On the photovoltaic plant controller page, the start and stop command buttons do not fill the dispatch card's width. Their icon and text can end up cramped or clipped. Both commands should stretch across the card, with icon and label side by side and fully readable.

In buildControllerPage the start and stop buttons are created, given object names such as controllerStopButton, and wired to m_simulator->setCommandEnabled(true/false). Their width policy is never set, so they keep whatever default the TEVQtLib layout gives buttons. That probably sizes them to a fixed or preferred width rather than letting them expand. Inside the dispatch card this is why the icon and text do not fit side by side and get cut off. The simplest fix is to give both buttons an explicit width policy so the layout spreads them across the card. I'm using TEVQtLib::LayoutSizePolicy(0). I still need to confirm that enum value 0 is the expanding/fill option in that library. I'm not changing the container or the lastCommand label, and the click connections stay as they are.

A test should grab the controller page and check that the two buttons together span the card's width. It should also check that each button is wide enough for its icon plus text. Saving a render with keepRender would help with visual review.